Archiving a folder to the file system is slow when it holds many messages. Each message file is written one after another on the thread that reads the store, so a large folder takes as long as every read plus every write in sequence, and the other cores sit idle. The files should be written in parallel while the folder is still being walked. Everything else must behave as it does today: equal names get the same numbers on every run, an existing file is never replaced, a failed item is reported with its cause and never deleted, and nothing is deleted before every file is written and durable.

Today `vestrano` walks the folder's items by index. For each one, `FolderExport::save` decides whether a compressed, detached copy is needed and then calls `saveAs`. That function loops over copy numbers, builds `messageFileName(base, copy)`, skips any name that `fstatat` finds in the target directory, and calls `item.SaveAs`. When the store reports `Exists` it tries the next number. The boolean result goes straight into `deletionList` or `failed`. Reading and writing are strictly serial, and the writing is probably where most of the time goes.

I want to hand the writes to a pool of worker threads shared by the whole run. `BackupRun::run` creates one pool with `WriterPool::defaultThreads()` threads and passes it into `vestrano`. The pool limits how many tasks and bytes can be queued, so `save` needs the item's `Size()` as a weight. Everything that touches the store in its own ways stays on the walking thread. That includes the attachment count, which also loads the message, the flag status, the detached copy and the compression. The worker only calls `SaveAs`, and `claim` when a name is taken meanwhile.

Naming is the tricky part. If each worker picked its own number, two items with the same timestamp would get numbers in whatever order the threads finished, and runs would not repeat. So I claim the name on the walking thread, in item order, through a `claim` function. It holds `namesMutex` and checks a `claimed` set of names in flight as well as `fstatat`. Without that set, two queued items would both see the same name as free. Workers can call `claim` too: if `SaveAs` still reports `Exists` because something created the file in the meantime, the worker claims the next number and tries again, so nothing is replaced. An empty return means the cut fell inside the directory part, which becomes the `ENAMETOOLONG` cause as before.

Results can no longer be returned, so each item gets a `Written` slot holding ok and cause. The slots live in a `std::deque` so that references given to the lambdas stay valid while it grows. A vector would move them. The identifiers go in a parallel vector. A new `collect` step waits for the pool and then walks the slots in order. It builds `deletionList`, counts `failed` and adds causes to `writeCauses`. This keeps reports in item order and keeps every write finished before `makeDurable` and the deletion pass. `writeCauses` is touched only there, so it needs no lock. Because the struct now holds a mutex, I give it a real constructor instead of aggregate initialisation.

Edge cases. With no target level, the slot gets `levelCause` at once and nothing is queued. If the detached copy cannot be made, the slot gets the cause from the caught error. If the message could not be loaded, the write runs right on the walking thread, since the store may still have work to do there. The worker should never lean on the store for an unloaded item. `target->takeLastError()` cannot serve a worker, because the error would be shared between threads. So causes now come from `causeOf(e)`, which may be less specific for OS errors, and I should check that. The old code's `Save` and `Delete` on the compressed copy go away, because the copy must outlive the submit. Whether the detached copy still needs cleanup once the last reference drops needs a look. The lambda captures `this` and `slot`, so `collect` must always run before `ex` dies, including when a stop is requested mid-walk. It does run after the loop.

Tests should cover several items with identical timestamps: the names must be numbered in item order and stay the same across runs. A file that appears between claim and write must not be replaced. A failure in one item must land in its own slot, with only written items in `deletionList`. And the files must all exist before any deletion starts.